PNG files cannot be opened today. The loader picks a codec only from the file's ending: ".tga" is TGA, ".jpg" and ".jpeg" are JPEG. Anything else is refused as an unknown type, and a file with the wrong ending goes to the wrong reader. Users want to open PNG images, keeping transparency, from both the application and the command line. A PNG or JPEG should load by what it is, not what it is called. Failures should give a plain reason, and the Open dialog should offer PNG.

Right now LoadImageFile checks the path with EndsWithNoCase and IsJpegPath, and nothing else. A JPEG renamed photo.tga is handed to the TGA reader and fails. Any name without a known ending gets the "Unknown image file type" message. PNG and JPEG both mark themselves in their first bytes, so I can sniff a short header: the PNG signature through the reader's HasPngSignature, and FF D8 FF for JPEG. TGA has no signature, so a file without either goes by its name. If I can't open the file, it also goes by its name, so the matching reader reports "Error opening …". A ".png" file that holds TGA data stays PNG and gets refused with the signature error. I prefer that to a silent fallback to TGA, because a TGA reader will swallow almost any bytes. ImageFromPng keeps the reader's channel count, so an image with transparency comes out with 4 bytes per pixel. The header comment has to say this, since it used to promise 3 bytes.

The PNG reader needs attention too. Its LibraryError should add a plain cause for end of stream, CRC, zlib and signature errors. spng_get_trns should run before the alpha test, and any error other than SPNG_ECHUNKAVAIL should fail there, because a damaged chunk before the image data shows up at that call. The Open filters and the unknown-type message need ".png" added.

This test should pin down several cases: a JPEG named .tga or with no ending, a PNG named .PNG, .jpg or .tga, a TGA named .png refused with "invalid signature", a truncated PNG giving the "(the file ends early)." text, and a missing .png giving the open error with the system's reason.